Settings written through the INI file class do not always read back as written. Reading trims blanks around a value and strips one pair of surrounding quotes. A value with a leading or trailing space or tab, or one already wrapped in quotes, therefore comes back altered. A folder name ending in a space turns into a different folder. Such values should survive a save and reload unchanged. The settings file should also keep being replaced as a whole, so that a crash or a full disk never leaves it truncated.

Today `WriteString` builds the line as key, "=", value and writes it out as it is, apart from turning CR and LF into spaces. The reader trims spaces and tabs around the value and takes one pair of quotes off. So " name " comes back as "name", and "\"x\"" comes back as x. The fix belongs on the writing side, because the reader's trimming is what people expect of hand-edited files. I wrap the value in quotes only when it starts or ends with a space or tab, or when it is at least two characters long and starts and ends with a quote. The reader then strips exactly the pair I added. An empty value stays unquoted, and ordinary values produce the same line as before, so existing files do not churn. The size-of-two check keeps a lone quote character from being treated as quoted.

`WriteLines` currently writes a ".tmp" file beside the target, flushes it, and renames it over the target, cleaning up on failure. The User.ini save in the catalogue code has its own similar replace dance with a ".saving" file. Rather than keep two hand-rolled versions, I build the whole text in memory with CR LF after each line and hand it to a shared `ReplaceFileContent` from a platform header. The contract I rely on is that an interruption leaves either the old file or the new one. The catalogue side is moving to the same routine. Whether that routine keeps temp-file naming and cleanup behaviour compatible still needs a look.

A test should show several round trips: a value with a leading space, a trailing tab, and surrounding quotes each read back identically. A plain value should be written without quotes. The file should still end every line with CR LF.